The reader tests in this file each build their own one-page PDF. Every test writes it into a temporary directory, opens it, reads it back, and then fills in a small render request at 72 dpi and 64×64 by hand. The same six to ten lines appear in five tests, and one test even resets the request field by field in a different order. I want that shared setup said once, so each test reads as what it checks. A test should still stop at once when the sample sheet cannot be made. What the tests check must not change.

Each PlanReader test that needs a good sheet has the same opening. It builds a path in its QTemporaryDir, calls plan_test::WritePdf with one page, opens the file with QFile, and passes the bytes to floorplan::PlanReaders. Most tests hand f.readAll() straight to the constructor. ReadersStartedAheadServeTheNextPlanAndAnEndedOneIsNotTaken keeps the bytes in a local so it can build two sets of readers from them. After that, each test declares a RenderRequest and sets dpi to 72 and width and height to 64. The deadline test sets those fields a second time after it has spoiled the request, in the opposite order. Nothing is wrong with what gets tested. The repetition just hides the point of each test, and the two copies of the request could drift apart without anyone noticing.

I will add two helpers next to spinUntil, in the file's anonymous area. The first takes the temporary directory, writes good.pdf, reads it back, and returns the bytes, or an empty QByteArray if either step fails. The second returns the small request. The other choice is a fixture class like HostilePlan, which is parameterised. But these tests are plain TEST cases, and each wants its own directory and reader count. Free functions keep that as it is, and a test that needs the bytes twice simply keeps them in a local.

The main cost is how failures are reported. Today each step has its own ASSERT_TRUE, so a failed write and a failed open are told apart. A helper that returns a value cannot use ASSERT inside a non-void function, so it falls back to an empty array. Each test then asserts the bytes are not empty before building readers. That still stops the test early, but it no longer says whether the write or the open failed. For a fixture this simple, I think that is acceptable. The check must also come before the PlanReaders constructor. Otherwise an empty array would become a plan, and the failure would show up as a confusing reader outcome instead.

The request helper must keep exactly the values 72, 64 and 64. It must leave every other field default-initialised, as the declared RenderRequest did before. In the deadline test, reassigning the whole request from the helper also resets any field the spoiled call had changed, not just width, height and dpi. Between the first and second call the test alters the request somehow before expecting Outcome::Deadline. I need to check what it alters. A full reset to the small request is what the third call intends, but it is slightly broader than the old two assignments.

The helper should not touch anything outside this file. The other work in this set replaces two near-identical colour palettes with a shared platform::ColourPlaces template. That is a separate tidy-up and does not affect these tests.

There is no new behaviour to test here. Every test should keep its existing expectations: Answered and Image on the first call, Deadline with Running() at zero after a one-millisecond deadline, one reader again after the fresh call, and the prepare and spare-reader counts. The helpers are covered by those tests passing unchanged, and by the new not-empty assertion failing loudly if the sample sheet cannot be written.